The board server writes a line saying a score was kept as soon as the score arrives, but the score is only written to the board later, in a periodic commit. If the server is killed in between, the log claims scores that are not on the board. When a write fails, the log gives only a count of lost scores and does not say whose they were. A large burst of scores in one read all wait for a single write. The log should call a score kept only once it is written, and should name every score that is lost. Writes should stay bounded in size.

Today `BoardService::Received` hands the message to `AnswerBoardMessage` and logs the answer at once with `LogMessage`, as a Score or a plain Message event. It starts the `commit_` timer whenever the store has anything pending. `Commit_Timer` later commits. On failure it logs "could not write N score(s) to the board" with the store's last error. So the line that says a score was accepted comes before the write that makes it true. A kill or a failed commit between the two leaves the log promising scores the board never got. The lost players are not named anywhere.

The fix is to treat a kept score as waiting rather than done. I keep a `waiting_` list of entries that hold the client id, its address and the answer's `described` text. `Received` logs directly only answers that are not kept. When the commit succeeds, `Commit_Timer` swaps the list out and logs "score …" for each entry. When it fails, it still logs the one "could not write" line, but the count now comes from the waiting list. It then names each entry through a new `LoseWaiting` as "lost the score of … : not written to the board". The entry carries the address as well as the id because by commit time the connection may be gone. That probably means `LogMessage` needs an overload that takes an id and an address instead of a live client, plus a LostScore event in `RepeatSummary`. Both still need checking or adding.

There is also a subtler loss. A store may abandon its whole open transaction when one `Record` fails, taking earlier unwritten scores with it. I detect that by comparing `store_.Pending()` before and after the answer. If the answer was a score, was not kept, and Pending went down, then everything already waiting is lost. I call `LoseWaiting` with the store's `LastError` right there, before logging the current message.

For size, I could simply keep the timer and let the list grow. But a single read can carry hundreds of scores, and one huge transaction increases both latency and how much one failure loses. Instead, once `waiting_` reaches `kMostWaiting` I commit immediately. Otherwise I start the timer only when something is waiting and it is not already running. Because the check runs after every message, a batch never exceeds the bound. `Commit_Timer` returns early only when nothing is waiting and the store has nothing pending. A store holding pending work with no waiting entries still gets committed. The destructor already calls `Commit_Timer`, so waiting scores are flushed on shutdown.

Edge cases follow from this. The reply to the client is still sent at once and is unaffected by commit timing. A failed commit has to empty `waiting_` so the same scores are not named twice or later logged as kept. Swapping the list out before logging keeps re-entrant logging from seeing half-processed state.

For the test, I want a scripted store whose `Commit` can be told to fail, which records the names it wrote and the size of each batch. I pair it with a log that checks, as each "score \"name\"" line arrives, that the name is already written. Sending 600 scores in one go should yield 600 kept lines, none logged before written, and every batch at most `kMostWaiting`. Then, with writes failing, two scores should produce the "to the board: database or disk is full" line and one "lost the score of" line for each, with the full description. "ann" must never be called kept.